Exporting a graph with a large number of points to a picture is slow. Whenever the chart is painted into an image, every visible curve is rasterised on a single thread, so big datasets noticeably stall the export. The picture should be produced faster by using more than one core when there is enough data to justify it. The resulting image must be pixel-for-pixel the same as today. Small charts, on-screen drawing and printing should behave exactly as they do now.

Today `paint` checks that the plot area and both axis ranges are usable. It computes two scale factors and a `place` lambda that turns a value into a plot-area position. For each visible curve it runs every point through `place` and then through the painter's transform, reduces the result to device pixel columns with `reduceToPixelColumns`, maps it back, and draws it with `drawLine`. The marked points come last, as white triangles. Everything happens on the calling thread in one pass, so a picture with tens of thousands of points costs as much as the rasteriser needs for all of them.

The mapping first has to be a value I can hand around. I plan to express `place` as a `QTransform`, `toPlot`, built from the plot area and the axis ranges with a negative vertical scale. The per-curve work then becomes a single `toDevice.map(QPolygonF(curve.points))` with `toDevice = toPlot * painter.transform()`, and the triangles use `toPlot.map(mark)`. With that, the drawing of all curves can move into a const `drawCurves(QPainter&, const QTransform&)` that any painter can call.

To go parallel I split the plot's device rectangle into two horizontal bands. This is limited to image devices (`devType() == QInternal::Image`), because painting into a `QImage` may happen off the GUI thread, unlike painting onto widgets or pixmaps; widgets, pixmaps and printers keep the single pass. It also only kicks in once the visible points exceed a threshold, since starting a thread for a small chart costs more than it saves. The upper band is drawn on the real painter with an extra intersecting clip. A second thread draws the lower band into a fresh `ARGB32_Premultiplied` image cleared to transparent. That thread's painter uses the same render hints, the original transform shifted by the band's origin, and the same `area_` clip. After `join`, I drop clipping, reset the transform and draw the band image at its device position. Since the band begins transparent and source-over of a transparent pixel changes nothing, the composite should match a direct draw. The upper-band clip is mapped back through the inverse transform, so the split falls on a whole device row.

There are edge cases at the boundaries. The device rectangle is the aligned mapped `area_` intersected with the device bounds, so a plot hanging off the image does not allocate pixels that can never show. `middle` is `top + height/2`, and the lower image's height is `bottom + 1 - middle`, so odd heights leave no gap and no overlap. The band translation is an integer shift, so `reduceToPixelColumns` sees the same columns in both threads. It runs twice, so only rasterisation is shared, not the reduction. `paint` keeps its `save`/`restore` around the whole thing, so resetting the transform and clipping inside does not leak out.

Both threads read `chart_` at the same time. That is fine for the curve data, but `curvePen` and `drawLine` need a look to make sure they touch no mutable shared state. The thread lambda captures by reference, and that is only sound because `join` happens before anything it uses goes out of scope.

A test should render a chart above the threshold into a `QImage` and compare it exactly with the same chart drawn in a single pass. It should use an odd plot height and a scaled painter transform, as an export at another resolution would, and it should include antialiasing and marked points close to the band boundary. A chart below the threshold, and painting onto a non-image device, should come out unchanged.